The quillet and ondrel libraries currently sit in their own top-level namespaces, `quillet` and `ondrel`, both generic enough to clash with other code linked into the same program. They are now to live under a single project namespace, `brantel`. Every caller has to follow: the wavelet decode entry points (`ConvertWL2YUV`, `ConvertWL2YUV2`, `WaveletDecompressor`), the delta encoder, the quillet implementation and the test helpers must all refer to the nested names. Nothing about decoding or encoding behaviour should change. Only the spelling of the names moves.

This file is a thin bridge between the old C-style entry points and the quillet library. `ConvertWL2YUV` and `ConvertWL2YUV2` take `quillet::LibraryLock()` and build a `quillet::KeyDecodeRequest`. They call `PlanKeyDecode` to learn the output size, then `DecodeKeyStream`, and they treat `kOk` and `kTooLittleData` as usable results. `WaveletDecompressor` does the same inside a locked block and throws `EWaveletDecompressor` on anything but `kOk`. Two calls go to `ondrel::MapRequestedWidth`. Every one of these names is written with the bare `quillet::` or `ondrel::` prefix.

The libraries themselves are being moved. The quillet implementation file opens `namespace brantel::quillet` instead of `namespace quillet`, and ondrel is probably being nested the same way in its own headers. Once that happens, `quillet::` and `ondrel::` no longer resolve from this file's scope, so it stops compiling until every reference is updated. The same applies to the delta encoder (`kBlockSize`, `kImageBytes`, `kStatusEnd`, `kDeltaFrame`, `LumaMedianPrefilter`) and to the test helpers in `strata_test` that use `ondrel::Engine`, `ChooseScale`, `ComputeGeometry` and related names.

One shortcut would be a `using namespace brantel;` or a pair of namespace aliases at the top of each file, keeping the short spellings. I prefer writing the full `brantel::quillet::` and `brantel::ondrel::` qualifiers. Several of these files are global-namespace glue code, and an alias there would bring back exactly the short global names the move is meant to remove. A using-directive would also pull everything in `brantel` into lookup. Full qualification is longer but unambiguous and easy to search for. The added length pushes some conditions past the line limit, so the `kOk`/`kTooLittleData` checks in both `ConvertWL2YUV` functions get wrapped onto two lines, and so do a few lines in the other files. Only formatting changes there; the logic stays the same.

There is a smaller point inside the quillet implementation. It is now itself in `brantel::quillet`, so plain `ondrel::` would still resolve through the enclosing `brantel`. Even so, I qualify it fully for consistency with the outside callers. `winapi::GetCpuFeatures()` stays as it is, because winapi is not part of this move.

Every decision branch keeps its meaning. The `& ~7` rounding, the line-doubling condition (`mappedHeight > height + 10`), the stride computations, the `dst == nullptr` size query in `ConvertWL2YUV2` and the `plan.width == m_width && plan.rows <= m_height` guard in `Decompress` are untouched. Because only names change, an incomplete rename fails loudly at compile or link time rather than silently at run time. The remaining risk is a forward declaration or an `extern` still written in the old namespace, which would create a second, unrelated entity. I still need to search the whole tree for stray `quillet::` and `ondrel::` uses, including headers, other translation units and any macros that paste the prefix.

For testing, the existing decode tests should pass unchanged. That shows the same functions are reached and produce byte-identical output for PAL and NTSC fields, for thumbnail and full width, and for truncated streams that return `kTooLittleData`. A build check that no symbol remains in a top-level `quillet` or `ondrel` namespace would lock in the move itself. Any declared symbol surviving in the old namespace would then show up as an unresolved or duplicate reference.